The Mode S CRC module is only a placeholder right now. The byte table is never filled in, and the residual check returns 0xFFFFFF for every frame, so no frame can pass parity. Decoding, the tests and the benchmarks need a real 24-bit parity residual for both 56-bit and 112-bit frames.

Today crcInitTables does nothing, and crcResidual ignores its input and always returns 0xFFFFFF. That means every frame looks corrupt. The frame builders in the tests depend on the table, since the test fixture calls crcInitTables in SetUp. I'll fill crcByteTable using a byte-at-a-time, MSB-first shift against the generator 0xFFF409, which is the 25-bit polynomial with its top bit dropped. Each entry is masked to 24 bits. A table lets the sample path run through the frame a byte at a time, which suits the throughput benchmarks.

crcResidual uses bits / 8 to get the byte count. It runs the remainder over every byte except the last three, then XORs the result with the 24-bit parity field at the end. A clean DF17 or DF11 frame should come out as 0. For DF4 or DF5 frames, the result should be the address. The function assumes n ≥ 3, so callers must pass 56 or 112 bits. Tests should check a known-good frame for each length, and also check that flipping one bit gives a nonzero residual.